The headless program cannot tell when a monitor thread's interface is actually created and up, so it cannot safely start pinging or driving traffic. Separately, the ping thread can write through a record's descriptor while the monitor thread closes it after a failed read. That write could then land on a descriptor number that a later open has reused. Both need fixing so headless runs are reliable.

Today MonitorThread sets record.fd to -1 and then assigns it directly from CreateInterface. Once fd is non-negative, it goes straight into the read loop. Nothing outside that thread learns that the interface is ready. Meanwhile WritePingIPPacket uses record.fd with no coordination. If the monitor thread closes the descriptor after a read failure, the ping thread may write to a stale number, or to one that some other open has since been given. I'm adding a process-wide descriptor lock. WritePingIPPacket holds it for the whole write, and fd changes go through SetRecordFd, probably under the same lock. I'll also add an optional InterfaceReady callback to EngineGlobals. It is called on the monitor thread once the interface is created and up, before it reads anything. The headless program waits on it, instead of polling fd or sleeping.

The lock order comment has to change. It currently puts an interface record's adapter lock after csPingList. It should now read: csPingList, then the descriptor lock, then the adapter-values lock, with the view's log lock as a leaf that is never held around any of the others. Callers inside the write path must respect this, and that still needs a check. InterfaceReady must tolerate being unset. A test should pin down that the callback fires exactly once per successfully created interface, before the first read, and never when creation fails. It should also show that a write that races a close never reaches a reused descriptor.